The person-list benchmark can only build the base list with no criterion at all, so it cannot measure how the lists behave when the base list is narrowed to one organisation. I want to be able to pass an OKPO code on the command line, build the base list filtered by that code, and time the thirteen kinds over it. This would show whether a restricted base list is fast enough.

Right now main passes an empty brace initialiser to buildBasePersonList, so the base list is always built without criteria. The base list builder already takes a BaseCriteria, and that struct has useOkpo and okpo fields. So the benchmark only needs to fill them from an argument, the same way --kinds is parsed: find "--okpo" with indexOf, check that a value follows it, convert that value with toInt, and pass the criteria into the timed call. The header comment should say the base list can hold only the OKPO code.

With an OKPO criterion, the document-facts step in the builder probably still reads the documents of every person, so timing it now would measure wasted work. I am narrowing that statement at the same time. When useOkpo or a category is set, {Persons} gets a clause that keeps only people whose examination record meets the card condition. It is joined with WHERE or AND depending on whether persons() already returned a clause. A test should check that a run with --okpo produces the same person count as the full list filtered by that code. It should also check that the joined SQL is valid both with and without the existing persons clause. Note that a non-numeric value after --okpo turns into 0 through toInt, which may be worth a look.